A command that writes a contract's months can go through several waits for other workstations: unit-of-work starts on SQLite and lock requests on PostgreSQL. Each wait that succeeds gets the full longest wait again, so the command can hang for far longer than the configured bound before giving up. All of its waits together should stay within one bound, so the user sees the busy message on time.

Today each wait inside a TKVTAttesaComando gets the whole TKVTBlocchi::AttesaBlocchi (or the SQLite busy timeout). Only a wait that runs out marks the command as expired, after which later waits get 1 ms on PostgreSQL or 0 on SQLite. A wait that ends after 20 of 30 seconds costs the command nothing, so the next wait gets another full 30. I want every wait in the command to be timed, however it ends, and the elapsed time added to a per-thread total. The next wait then gets only what is left of the bound. On PostgreSQL that remainder must never drop below 1 ms, because 0 would mean waiting without end. Outside a command, each wait keeps the whole bound.

The total resets when the outermost command object starts and when it ends, in line with the expired flag. The lock request points in Blocca and BloccaElenco need the timer. The unit-of-work start on SQLite probably needs it too, and I still need to check where that happens. The header comment for the command class and the Comando comment should describe one shared bound instead of "waits in vain once at most."

A test should use a separate process that holds the first resource for half the bound and the next one for four fifths of it or more. The command must end with the busy message after the bound, not after twice the bound. It also needs to cover "Elabora" across two months on both databases, and the seniority-increment lock followed by the month locks.